The surface-restore code writes log lines that tell nobody anything. Some are escaped multibyte byte strings that only display properly under a Japanese code page. Others are bare markers like "Restore In", "Restore Out" and "Err", which say neither which surface failed nor why. Some fire on paths that are simply not used with the current backend and are not errors at all. When a lost device cannot be brought back, the log should say so in plain English and name the surface or file that could not be recreated. Routine paths should stay quiet.

Today DDRestoreSurface and DDRestore log on almost every path. When lpDTCon is null, DDRestoreSurface writes an escaped multibyte note and returns 1. DDRestore does the same when lpDTCon is set and returns true. Neither is a failure; it is just the backend in use, so the line is noise. When TestCooperativeLevel reports something other than DD_OK or D3DERR_DEVICENOTRESET, another escaped string is written and the function returns 0. That is a real condition worth reporting, but the text is unreadable in an ordinary console. Around the recreate loop there are "Restore In" and "Restore Out" markers. Each failed recreate logs only "Err", so there is no way to tell which surface was lost.

My plan is to drop the notes on the unsupported-backend branches and the in/out markers entirely, and keep the return values as they are. The genuine failures go through WriteLog as English sentences prefixed with the function name. One says the device is lost and cannot be reset yet. The file branch names sd->strFile when DDCreateSurfaceFromFile returns nonzero. The plain-surface branch gives nWidth, nHeight and strName when DDCreateSurface fails. I could keep WriteDebugLog and just reword the text, but these failures matter outside debug builds. WriteLog is probably the always-on channel, and the other touched files are moving to it too.

This ties into a related change in DDCreateSurfaceFromFile, which stops logging the file name itself when LoadBmpFile fails and leaves that to its callers. DDCheckResult also stops logging the error codes. That means this restore path is now where the file name has to appear, so the message must carry strFile. Other callers of DDCreateSurfaceFromFile and DDCheckResult still need a look to confirm they name the file on failure. A surface whose strFile is empty or "E" has no file to name, which is why that branch reports size and strName instead. In that branch sd->bLost is still set to 1 whether or not the recreate succeeds, and I am leaving that alone.

For tests, if the log sink can be captured, I want to pin down four things. A restore with lpDTCon null produces no log line and returns 1. A device in a non-resettable lost state produces the single English line and returns 0. A failed file recreate produces a line containing the file path. A failed plain recreate produces a line containing its dimensions and name.